The replay and language tests have grown long and fragile. The replay-naming check works out the expected file name from the local time zone through a helper of its own. A separate fixture exists only to set up word lists for a single test. Neighbouring tests spell out step by step what one comparison or loop could say. I want these tests shorter and steadier, with no time-zone arithmetic and no one-off fixtures. Each test must still pin down the same behaviour, and a short note should say which past bug it guards against.

The naming test in the replay-folder suite saves 23 games stamped 1700000000 and plants a file dated 99991231-235959-99. It then saves two more games at 1700000100 and expects `LocalStamp(1700000100)` followed by "-00" and "-01". `LocalStamp` calls `localtime_r` and `strftime`, so the expected name depends on the zone of whatever machine runs the test. What the test really guards is that the next name comes from the clock and not from the newest file in the folder. I can show that without any time arithmetic by saving one more game in the same second as the first 23. The first 16 characters of `names[0]` are the date, the time and the dash, so the new name must be that prefix plus "23.gfr". With only one extra game, the newest replay after pruning moves from index 2 to index 1, just behind the planted file. The helper can then go.

Elsewhere in the file, the three separate checks on the tail of `kept` in the pruning test read better as one comparison of vectors. The idle-game test drops its empty-folder check and carries its history in the opening comment. Its events only set the kind and the character, so I can give just those two fields and leave the trailing zeros out, provided the event struct defaults them. That still needs a quick look before I rely on it.

The `ReplayLanguages` fixture serves one test. It writes the "ngerman" and "french" lists, points `SystemWordsVariable` at them, swaps `SettingsFile`, and in `TearDown` unsets the variable and restores `SettingsFile`. I fold all of that into the test itself as a `ReplayGame` test. A loop over file and stem pairs writes the lists, and a small lambda reads the settings file back. The test saves the old variable and settings path at the start and restores them at the end. The saved value comes from `std::getenv`, which is probably always set in the test environment, since the languages suite speaks of the tests' own empty system folder. I should confirm that before building a string from it.

Because the restore now sits at the end of the test body, an early return would leave the environment pointing at a temporary folder for later tests. So the fatal `ASSERT_*` checks along the way become `EXPECT_*`. The one that guarded `Errors().back()` turns into a conditional expression, so an empty error list counts as a failure instead of an out-of-range read. The intermediate `WordListName` checks can go, because `form->Settings == mine` and the French first word already show that nothing changed.

The other suites get the same treatment. The history test builds its three games on one line and saves them in a loop. The practice test loops over a custom list and the bundled list. The shared-folder test gets `reason` and `flip` lambdas and checks both the game folder and its replays folder in one loop. The installed-lists test keeps only the check that the empty system folder offers English alone.

After the rewrite, the tests still have to pin down the same behaviour. A planted far-future file must not push the next name past the clock. Pruning must spare the games a table names. An idle game must be neither kept nor listed. Watching a replay of another list must leave the options and the settings file untouched. A replay whose list is missing must be refused with a message that names "Deutsch, which is not".